The filmstrip generator's worker thread checks whether its context object still exists and posts to that object's queue. The context is destroyed on the main thread, so this check races with that destruction. The finished callback should still run only while the context lives, without the race.

Right now run() ends on the worker thread. It reads m_context.data(), returns if the context is null, and otherwise calls QMetaObject::invokeMethod on the context with a queued lambda that carries a copy of m_done. Reading the guarded pointer on the worker races with the main thread destroying the context. The context can also vanish between the check and the post. ThreadSanitizer would be right to flag this. Locking around the pointer would not help, because destruction happens on the main thread. The sound fix is to move the question onto the main thread. I'll pass m_context to postToMainThread and let it test the pointer there, just before calling done.

That form of postToMainThread probably needs checking, or writing, in the bridge. It should post through the application object, so delivery no longer depends on the context's own queue. It should also carry the release/acquire hand-off the bridge gives to ThreadSanitizer. The header comment has to say that done is now posted to the main loop. Cancellation keeps its early return before any post. A test should destroy the context after the images are gathered but before delivery, and assert that done never runs. It should also check that a ThreadSanitizer build reports nothing.